When a QVAnimatedImageView holds an animation of only one frame, and that animation's class belongs to the caller, archiving the view and reading it back should still work. The view shows such an animation as a still, so the archive should not depend on knowing that class. Reading back should give a view, with no animated image, rather than failing on an unknown class.

A one-frame animation is, for display, just a still. Its image() and its single frame are the same picture. But if the view's encoding writes out whatever it was handed through setImage, an animated image that is also ns::Coding ends up in the archive under its own className. The reading side then has to know that class, which a caller's private type never promises. I don't want to answer this by asking callers to register their classes with the unarchiver. That shifts the burden outward and still breaks for anyone who forgets. The better rule is that the view archives what it actually shows. A frame count of one means a still, not an animated image. I need to check the view's encoding path, and probably the setImage decision about when an image counts as animated, so the two agree.

The test should use a class the unarchiver cannot know. It reports a frame count of 1 and a loop count of 0, returns the same 2×2 solid still for the frame and for image(), and has an empty encodeWithCoder. I set it on a fresh view and run it through archivedAndBack. Two things must hold: the view comes back at all, and its animatedImage() is empty.